The screenshot program shoots the timing check list only with its plain starting content. It never shows the two bulk tools at work: the series window that adds a day's other bells from a single model bell, and the copy window that copies chosen timings to other weekdays. The docs therefore have no picture of a whole school day being entered in about a minute. I want the screenshot run to also produce a shot of the series window filled in with a realistic set of times, and a shot of the list those two tools leave behind.

Today the screenshot main builds a `TimingCheckList` on the data file and shoots it as "check-list". It then shoots the about box and the week plan window. Nothing ever opens the series or copy dialogs. Screenshots of them, or of the entries they produce, would have to be staged by hand and would drift as the UI changes. The pictures need to come out of the same scripted run as the rest.

I plan a separate helper, shootSchoolDay, rather than reusing the existing list. That list belongs to the earlier shot, and adding rows to it could affect the shots taken after it. The helper gets its own `QTemporaryDir`, `DataFile` and `TimingEditor`, so it starts from an empty program. It opens the editor with `kOpenCloseButton`, then adds one model bell at 7:50 on tracks 1 and 2 through the existing addTiming helper. It builds a `TimingCheckList` with that editor as parent. It selects row 0 in the `QTreeWidget` named `kTimingList` and clicks `kSeriesButton`. Then it finds the dialog by `kSeriesDialog` and fills its `QPlainTextEdit` (`kSeriesTimes`) with a string that mixes separators and a range with a step: "8:40 9:35, 10:30 11:25\n14:00-16:30/50". That both documents the accepted syntax and exercises it. The shot of the series window comes before `kSeriesOk` is clicked, so the times are still visible.

For the copy step I select rows 0 to 2, open the copy dialog, and check only the sixth box in `kCopyDays` (index 5, Saturday). Then I confirm and shoot the resulting list as "school-day". This needs the QCheckBox, QPlainTextEdit and QTreeWidget includes. Finding the dialogs as children of the list by object name assumes they are parented to it and already built by the time the click returns; that is worth checking. The row indices after the series step depend on how the list sorts, so the copied three are simply the first three rows shown.

While the dialogs end up in the docs, their wording should read cleanly. The copy dialog title drops its trailing ellipsis. The days/zones hint becomes a full sentence. The undo and redo tooltips go blank when there is nothing to undo, instead of showing a sentence. The undo name becomes "修改 %1 条定时的星期与分区". The check is a screenshot run that completes without a null-pointer crash and writes both new images.